On the Integration page, the "Add to common program groups" box is offered on Windows NT even when the current account cannot write to the all-users program groups folder. Ticking it then does nothing. When the folder cannot be written, the box should be disabled and a tooltip should explain why, naming the folder.

Today onInit checks only isWindowsNT. On the 95 family it disables kIdcCommonProgramsNote and kIdcAddToCommonPrograms. On NT it leaves the box enabled whether or not the user can actually create shortcuts in CommonPrograms. I need a per-folder writability question on Shell, which I'll call canWriteTo. I also need a way to tell the user why the box is off, which means setToolTip on PageView. A disabled box with no reason given is confusing. Only the common-programs box is disabled in this case. The note stays as it is, and the user-programs box must stay enabled.

The message is a constant with a %s that I fill with the path from specialFolder. Every Shell and PageView implementation needs the new methods. Win32 should really probe the folder with a temp file rather than trust ACL guesses. On Win32 the tooltip has to belong to the dialog and cover the control's rectangle, because a disabled control gets no mouse messages. The test should fake an unwritable CommonPrograms with a set path. It should then check that the box is disabled, that the tooltip text matches exactly, and that the user-programs box stays enabled.